Choosing a Bematech fiscal printer model today yields no driver, because only the Schalter and Mecaf families are registered with the driver registry. Bematech printers, including the extended sale with tax details and the memory downloads, need to work through the same model-based driver creation as the other families.

RegistraDriversECF registers one factory per printer family, keyed by the model constant, and CriaDriverECF builds the driver for a model from what was registered. Right now only ecfSchalter and ecfMecaf are registered, so a request for ecfBematech probably finds nothing. The comment already says families register here as their drivers are built. The Bematech pieces are now in place: the full TRURoECFItemEx record, the download entry points behind DownloadsBematech, and the error message helper. That makes the Bematech driver ready to join.

I am following the existing pattern: include the Bematech driver header and add one more RegistraDriverECF call with a lambda that returns std::make_unique<TRURoECFBematech>(dono). I am not special-casing the model inside CriaDriverECF. Order within the function should not matter as long as the keys differ. A test should check that CriaDriverECF(ecfBematech, dono) returns a non-null TRURoECFBematech owned by dono, and that the Schalter and Mecaf models still resolve as before.